Every datatype's eval_path ends in four positional booleans: case_sensitive, get, last and store_back. Call sites look like "false, true, true, false". Nobody can tell which flag is which without reading the declaration. Swapping two of them still compiles and changes behaviour, for example turning a read into a write check or dropping case sensitivity. Handlers that ignore the flags still have to spell out four unnamed bools. I want these step flags passed so each one is named where it is set and all others default to false. The behaviour of every path step must stay exactly as it is now.

Today eval_path has the same shape across the datatypes: parent, element, value, path, container, previous, index, then the four bools. Most implementations, such as bitset, image, the URL/file one and the field-based scalars, ignore all four and leave them unnamed. The map-like one reads only case_sensitive to pick its lookup_op. The object forwarder passes all four straight through to object::eval_path. The tests and the dispatch glue are where it hurts. In the text search tests, "false, true, true, false" means get and last, and "false, false, true, false" means last only, but the reader has to count positions to see that.

I will replace the four bools with one options struct, path_step_options. It holds the fields case_sensitive, get, last and store_back, each defaulting to false, so callers can use C++20 designated initializers. The most common call becomes {.last = true}, and the tuple test can write {.last = true, .store_back = store_back}. I considered an enum bitmask. The existing call sites suggest it, because the flags are all small booleans. But designated initializers read better at the call site and need no operator overloads. Keeping the struct trivially copyable and passing it by value keeps the cost the same as four bools. I keep declaration order identical to the old parameter order, because designated initializers must follow member order. For the same reason, .get must always come before .last at call sites.

Everything has to move together, since the handlers are presumably reached through a shared action signature. That means the actions::eval_path entry, the per-type implementations (the bitset-like, image, scalar field, URL/file, map and object-forwarding ones), and every caller. The callers include the native eval_path glue that passes index -1, the path_set test helper, the block, object, tuple and string tests, and any interpreter code that walks paths; that code still needs a look so it builds its options correctly. Handlers that ignored the flags take an unnamed path_step_options. The map handler reads options.case_sensitive.

The conversion must preserve every flag. The existing tests are the check. In this file, a get plus last on "key=val" by '=' must still yield 'v'. Getting by a word must still fire script_invalid_path. Setting a missing key must fire script_bad_path_set. Positional get and set on "abc" must behave as before, including writing a multibyte euro character. An out-of-range get must return none, and an out-of-range set must fire script_out_of_range. The tuple store_back test covers the one flag most easily lost in translation.